The installer currently does nothing: launching it exits the process immediately, so no window appears and nothing gets installed. It should start its interface from the UI package bundled inside the executable, show the installer window, work out where to install and where to download, and run until the user closes the window. Each run should leave a log recording the chosen folders and when the window closed, so failed installs can be diagnosed. The startup object's state should also be saveable to and restorable from a binary stream.

Right now rg_QiDongLei::Start is a bare ::ExitProcess(0). The install machinery exists elsewhere: the worker that downloads, verifies, unpacks and registers the package, and the progress callback that drives rg_Global::ProgressBar. None of it is reachable, though, because the entry point never creates the UI. Start needs to open the install log first, so everything after it can log. Then it stages the UI archive. That archive is embedded as raw resource 500; I read it through TheAppInstance().LoadRawData into a CPelMem and write it to resource.zip inside a VexoInstallUI folder under the temporary special folder. I create that folder with CreateFolderTree beforehand and store it, with its trailing backslash, in rg_Global::UiFolder. I stage to disk rather than feed the bytes straight to the UI library because XC_LoadResourceZip takes a file path.

The order after that matters. XInitXCGUI comes first, then the resource load, then BuildWindow. ResolveInstallLocations has to run before the "start:" log line, because that line prints rg_Global::InstallFolder and rg_Global::TempFolder, and the worker later builds its package and client paths from those same globals. Then XRunXCGUI blocks until the window closes, XExitXCGUI tears down, and I log "exit: window closed" before ExitProcess. BuildWindow and ResolveInstallLocations are probably defined alongside the window code, and I still need to confirm they exist with those signatures. Staging does not check whether the write succeeded. If it fails, the resource load would probably fail too, and that is worth a look.

For persistence, LoadFrom and SaveTo process global_ and then handlers_, and each step runs only while stream.GetError() is 0, so the first error stops the rest. A test should do a round trip through a BinaryStream and confirm that a pre-set error leaves both members untouched. It should also check that the log contains the start line with both folders and the exit line.